When the program is installed in a folder ordinary users cannot write to, such as a system-wide install, the story library dbStory.mdb in the program folder cannot be updated. Users then cannot add or change stories. Each user should get a writable library of their own, starting from the sample that ships in the program folder. When the program folder is writable, it should stay the library as it is today. If no library can be found, the message should name the folder that was actually looked in.

Today Form_Load treats programFolder_ as the home of everything. Step 106 checks StoryStore::storyFileExists(programFolder_). Step 108 shows StoryStore::missingMessage(programFolder_) and the load ends. Step 140 opens store_ on programFolder_. That breaks for a read-only install, because the database has to be written. The cursor (HAND-M.CUR) and x/o.cjs are only read, so Appearance::loadHandCursor can keep using programFolder_.

I'll keep a separate libraryFolder_ on Form1, which defaults to programFolder_, and expose it through a libraryFolder() accessor. Inside the step 106 test I'll settle the folder first. LibraryFolder::choose picks the program folder if it is writable, or else the per-user location, which is QStandardPaths GenericDataLocation plus "/quillrace". LibraryFolder::provide then copies the sample dbStory.mdb from the program folder into that location if needed. Only after that does the existence test run against libraryFolder_. Choosing the folder before the copy matters. If the copy fails, the missing-file message still names the path that was checked, not the program folder. I'm not making the store open whichever copy exists, because that would hide where writes really go.

The step numbers stay as they are, so error reporting still points to the same steps. Other code that reaches for programFolder() to find the database probably needs a look and should move to libraryFolder(). Tests should cover three cases. With a writable program folder, the library is the program folder and nothing is copied. With a read-only one, the sample is copied once into the user folder and an existing user copy is never overwritten. When the copy fails, the missing message names the user folder and Form_Load returns false.